The approximate search's results can only be turned into per-kind, per-length-class counts by running the search yourself and then tallying the pairs. The repeat section of a genome paper needs exactly those counts. It should be possible to get them from a genome in one step, with search failures still reported.

Today a caller such as countRepeats calls search.approximate with kKindOrder and checks for a SearchFailure. It then feeds the vector of ApproximateResult into approximateClassCounts. Every place that wants the class table, including the new approximate report sheet that is planned, would repeat that search-then-tally dance. I want one declaration next to approximateClassCounts. It takes a Genome, ApproximateSettings and SearchControl, both defaulted, and returns a variant of ApproximateClassCounts or SearchFailure. It fails exactly as the search does. Doing the search over all four kinds inside keeps the counts array aligned with kRepeatKindCount, which a caller-chosen kind span would not guarantee.

countRepeats then switches to it, passing search.genome() and search.approximateSettings(). A test should pin two things. The counts should match approximateClassCounts over a direct approximateSearch of all four kinds. A stop request should come back as the SearchFailure, not as empty counts.